Several places in the code base each carry their own small class that closes a file descriptor when it goes out of scope. These classes differ in names and in what they offer. Only one can report a failed close. The project should use one shared descriptor-closing helper instead of four private copies, so fixes and behaviour stay the same everywhere.

This file has a private Descriptor class in its anonymous namespace. It owns an fd and closes it in the destructor if the fd is still non-negative. It also has a close() that returns 0 or the errno of a failed close, because a failed close can report a write the disk refused. Elsewhere, FdGuard and two InputFile classes repeat the destructor part but have no checked close. InputFile also does the open itself, with O_RDONLY | O_CLOEXEC.

I'm moving Descriptor, with its checked close, into a shared fileio/descriptor.h under marquetor::fileio. That makes it the superset: the copies that only close in the destructor lose nothing. Callers that used InputFile now call ::open themselves with the same flags, and fd() calls become get(). The open flags at each site stay as they were. This file just drops its class and includes the header, so its calls should compile as before.

Tests should check that a closed Descriptor is not closed again in the destructor. They should also check that close() returns the errno when the close fails.